Saving settings writes the keys in an order that depends on the previous file's order plus where new keys get appended. So two saves of the same values can produce different files. Saved settings should always list keys in a fixed alphabetical order, so output is reproducible and easy to diff.

Right now the store path keeps whatever order the keys had in the existing settings.ini and puts newly touched keys after them. In storeReplacesWholeAndLeavesNoTemporary that gives COM Log, COM Port, BaudRate, Parity, Lenght, Stop Bit, COM Auto, with COM Auto last. The byte content therefore depends on history, not just on the values. I could try to keep the original order and only fix where new keys go. But the merged values probably already pass through a keyed container, and writing them in sorted key order is simpler and fully deterministic. I keep the "Lenght" key as it is, since the name is matched literally.

The replacement must stay whole-file, with CRLF pairs of name and value, and no temporary file may be left behind. The directory listing check still covers that last point. The test should pin the exact bytes in sorted order: BaudRate, COM Auto, COM Log, COM Port, Lenght, Parity, Stop Bit. That ordering is the same whether or not the sort is case-sensitive, so "COM" sorts before "Lenght" either way. I still need to check whether anything else relies on the old order.